The two action trees can show rows that no longer match what the commands act on. If the canvas selection moves to another element without the trees being refilled, or an undo rewrites the action lists, the rows still on screen belong to the old owner or the old content. Double-click editing, the context menu, copy, paste, delete and drag reordering then resolve those stale rows against the current owner's lists. They can edit or delete the wrong record or paste into a spot that means nothing. Each command should notice this and refill the trees rather than act on old rows.

Today `populate_actions_trees` fills the two trees from `_action_target()` and keeps no record of what it filled them from. Every command works from the visible rows. `on_action_double_clicked`, `_run_action_menu_entry`, `on_action_copy`, `on_action_paste`, `on_action_delete` and `on_action_reordered` all take a `QTreeWidgetItem`, or the tree's selection, turn it into a `Path` with `path_of`, and resolve that path with `record_at` against `owner.list(tree_id)` of whatever the target is now. Nothing checks that the rows were built from that same owner and content. A bare change to `current_element`, or an undo that replaces `action0`/`action1`, leaves rows whose paths point into different data. The result is an edit of the wrong delay, a deletion of an unrelated record, or a reorder rebuilt from rows that do not describe the list.

My fix is to remember, at fill time, the owner's identity and a copy of both lists as shown. For each id I store `owner.list(id)`, or an empty array when there is no owner. I also store the identity pointer even when there is no owner, so a later owner reads as a change. A small check, `_action_trees_current`, then compares the live target against that record. The identity must match, and if there is an owner, `*owner.action1` and `*owner.action0` must equal the stored copies. Comparing content, not just identity, is what catches undo, which keeps the owner but swaps its lists. I could instead hook every selection change and undo to refill eagerly. That means finding every path that mutates the lists, and one missed path brings the bug back. A check at command time covers them all in one place. The cost is a JSON equality check per command, which is fine for action lists.

The response differs per command. Double-click, copy, delete and reorder just refill and return, because the row or selection they were handed names nothing reliable. Opening the context menu refills first and then builds the menu, so the user sees and chooses from current rows. `itemAt` afterwards looks at the refilled tree. In `_run_action_menu_entry` I refill, then return only if there is a clicked row. An entry with no row, such as adding at the end, still makes sense against the new list, so it goes ahead. Paste is also worth completing after a refill. The user's intent is "put the clipboard here", so I refill, drop `selected_item`, and let the existing code append at the end of the list shown now.

One subtlety is the stored `_action_trees_shown` after a command. Commands that mutate lists probably call `populate_actions_trees` afterwards, which refreshes the record. If some path edits without refilling, the next command will refill before it acts, which is the wanted behaviour anyway.

The header needs the identity pointer, the two stored arrays and the check's declaration, with a comment saying why they exist.

A test should fill the trees for one button, select a row, then switch `current_element` to another element without refilling. It then double-clicks the old row and asserts that no dialog ran and that the tree now shows the other element's empty list. It should also copy a row from the first button, switch to an element with two records, and paste while the old selection remains. It checks that the copy lands third, with the copied value, and that the tree shows three rows.